When `check` cannot load its database it returns 2. The dispatcher reads that as wrong usage and prints the command's usage line, which misleads the user. The program should still exit 2, because 1 means findings, but without the usage line.

Right now every command signals wrong usage with 2, and RunCommandLine prints the usage line whenever a command returns 2. RunCheck returns 2 both when its arguments fail to parse and when LoadForCommand fails. The load failure then looks like a usage error and picks up the usage line. Check cannot report that failure as 1 like the other commands do, because its 1 already means it found something. That leaves the exit code and the usage decision sharing one number.

I'll give the load failure its own internal status, kCheckNotLoaded at -2. RunCommandLine maps it to exit 2 and returns before printing usage. I'll also name kWrongUsage in the header so the dispatcher compares against a constant, and update the header comments to match. The parse failure in RunCheck still returns a plain 2, so it keeps its usage line. Tests should pin down that check on an unloadable file exits 2 with no usage text on stderr. They should also check that bad arguments still print usage and that findings still exit 1.